A physical CD drive's watcher finds new discs, trays opening and drives going away, but nobody hears about it until something happens to call Refresh. Image drives already say when they have loaded, but a physical drive stays silent. The caller should be told as soon as the drive has something new to take in, so the screen follows the drive without polling.

Today PhysicalDrive::Publish takes foundMutex_ and returns early when the state matches found_.state and is not kLoaded. Otherwise it stores the state, TOC and text in found_ and bumps currentDisc_. After that it just returns. Nothing tells the caller that Refresh now has work, so the new state only reaches the caller's thread when it happens to call Refresh. I want the constructor to take an optional std::function<void()> changed, stored as changed_, and have Publish call it after a real change. OpenDrive should hand it loading.loaded, the same hook image drives use, so callers keep one callback for both kinds of drive.

The call must happen outside the lock. Publish runs on the watcher thread, and the callback will probably call Refresh or post to a thread that does, which takes foundMutex_. Calling it while holding the lock could deadlock. So I scope the lock_guard in a block and call changed_ after the block ends. The early return for an unchanged state stays inside the block, so repeats do not fire the callback. A loaded disc always fires it. An empty function is skipped. Tests should check three things: one call per real state change, none for a repeated non-loaded state, and that the callback can call Refresh without blocking.